The content-scanner tests have grown hard to follow. The same kind of check, a character's box and text, is written in three ways. Some cases sit as rows in the table-driven geometry test. Two word-space box checks live inside the word-space test. A separate form-fonts test does its own width loop. One struct declaration also sprawls over several lines. I want the box checks gathered in the geometry table, so that each behaviour has one compact row and the other tests keep only what they uniquely check. Nothing that is covered today should lose coverage.

The Geometry test runs a table of cases against a shared FontTable and XObjectTable. Each case has content, expected text, a box, and an index `at` that defaults to -1 for the last character. WordSpaces ends with two hand-written runs that call expect_char on chars[1] for the box of an inserted space, and one of them also checks that space's colour. FormFontsYieldToTheEnclosingTable builds its own page, form and inner font tables and loops over four widths. These are all box assertions, and the geometry table already expresses them more briefly.

For the form-font precedence I need the Geometry fixture to hold nested forms with their own font tables. The page table already has F1 at width 500. I add form_fonts with F1 at 1000 and G at 250, and inner_fonts with G at 900 and H at 100, plus xobjects "Outer" and "Inner". I rename F2 and F3 to G and H because the page table already defines F2 with Differences, and reusing that name would quietly change which font wins. The expected widths stay as before: 5 for the page's F1, 2.5 for the outer G, 2.5 again inside Inner, and 1 for H.

A table row checks one character's box, so I use two rows on the same content. Index 1 is B, with box {5, 0, 7.5, 10}: A has advanced 5 and B is 2.5 wide at size 10. The last character is D with box {2.5, 0, 3.5, 10}. The inner form starts its own text object at 0, so C sits at 0–2.5 with the outer G and D follows at 2.5 with width 1. This pins both the outer-G-in-inner behaviour and H without a fourth row for C. The C width is covered only indirectly, through D's x0 of 2.5, which is enough.

The word-space rows move over as well. "[(A) -500 (B)] TJ" gives "A B" with the space at index 1 spanning {7.2, 0, 13.2, 12}, filling the gap up to one size. "BT (A) Tj 30 0 Td (B) Tj" gives a space of {7.2, 0, 10.2, 12}, a quarter of the size, when the gap is wider. I drop the earlier "1 0 0 rg" and "0 g" from the TJ box case, because colour is no concern of the geometry table. The colour assertion stays in WordSpaces as a one-liner: chars.at(1).color equals 0xFF0000. Using at() rather than an ASSERT on size keeps it from crashing if the space goes missing, and the geometry row already checks the text length.

In FormDepthLimit I put the case struct declaration on one line, in the same style as the Geometry table. That is cosmetic. After this, FormFontsYieldToTheEnclosingTable can be deleted outright, since its assertions now live in two rows (C's width only through D's x0), with one comment above the rows explaining the precedence.

One edge case needs care. Adding "Outer" and "Inner" to the shared xobjects must not disturb existing rows. Only "/Flip Do" uses that table today, and the new names do not collide with it. The form helper's third argument takes a font table, as the old test already used it, so no helper change is needed.